Several test files each carry their own hand-rolled helpers. There are padded in-memory frames with pixel getters and setters, checks that nothing was written outside a region, and per-format channel unpacking and packing. Each test also wires up a saver by hand: it applies fallback defaults, builds the star field, derives motion parameters and runs begin/step/present frame loops. The copies differ in small ways and drift apart. I want the enlarger tests, the renderer tests and the raster and cloud tests to share one frame helper and one way of setting up a flying saver. That would make the tests shorter and keep them consistent with each other.

In this enlarger test file, Surface2D is a padded frame of its own. The pitch is the row bytes plus 20, and there are at() and set() built on memcpy. The file also defines a Channels struct, with channelsOf and pixelOf that unpack and pack the R5G6B5, X1R5G5B5 and 32-bit layouts. The golden run builds a SaverState by hand. It calls ApplyFallbackDefaults, sets Clouds 3, AntiAliase 3 and StarsCount 400, then calls buildStarField and deriveMotionParameters. It then loops twelve times over beginFrame, stepStarField and presentFrame. The renderer test's Rig repeats that setup almost word for word. The raster test has its own TestFrame with pixel32, pixel16 and litOutside, and the cloud test has a Picture with a marker fill and a bgr() reader. These are three padded-frame helpers and at least two saver bootstraps, each slightly different.

The cause is only duplication. Nothing is broken, but every new test copies the nearest helper, and a change to how a saver starts up would have to be repeated in each rig. I plan to move the raster test's TestFrame into a shared raster/test_frame.h. It will have a format-aware pixel() and setPixel(), so callers no longer pick a 16- or 32-bit accessor, and it will also hold channelsOf and pixelOf. The star-field side gets a starfield/flight.h with a Flight type. Flight takes a star count and a settings tweak callback, owns the SaverState as flight.state, and pairs with a runFrame(state) that does one begin/step/present. The drawsBetween loop also moves into a shared generator_draws.h for the renderer and cloud tests.

I could have lifted Surface2D out instead, or kept per-file frames and shared only the channel functions. But the raster TestFrame already has the better shape. It has a default fill argument and the outside-region check, and the raster tests depend on that check heavily. Passing a lambda into Flight keeps each test's settings next to the test, so I don't need a constructor with a long list of knobs. Rig becomes a thin wrapper: it keeps renderer(), clouds() and frame(), and exposes saver as a reference to flight.state.

In the enlarger test, the reference test now compares std::array<uint32_t, 3> values rather than Channels, and indexes them directly. The old padding check only looked at bytes past z.w times bytesPerPixel within each row. I replace it with a single changedOutside(0, 0, z.w - 1, z.h - 1) on the 0xEE-filled frame. That call checks the padding of every row and covers everything outside the full pixel area. I need changedOutside to take a fill argument or remember the construction fill. Otherwise comparing 0xEE bytes against a default of 0 reports false changes. The renamed litOutside in the old helper defaulted to 0, so the shared version must know the fill it was built with. The first test relied on Surface2D zero-filling the source and setting pixel 0 explicitly. TestFrame defaults to fill 0, so only pixel 1 needs setting.

The pitch padding changes from 20 to whatever the shared helper uses. The raster one used 12. The enlarger must not assume a particular pitch, and running the tests with the new padding will confirm that. The 16-bit pixel() must read only two bytes, so that the R5G6B5 reference values still match.

The golden run should keep the same twelve frames over the same 400 stars, with Clouds and AntiAliase both 3. Its fnv1a hashes must come out unchanged. That is the real check that Flight plus runFrame reproduces the old bootstrap exactly, including fallback defaults and the order of motion-parameter derivation. The renderer test's checks that the random generator state is untouched by init without clouds serve the same purpose.